Assigning a character or element at the end of a chain of indexes or members in a script can land in the wrong place. Examples are Thing.Caption[Length(t.Caption)] := 'x' and a[0][2][Length(a[1])] := 'x'. When an index further along the chain runs code that reuses the same step for another object or index, the write goes into that other object. Each step of such a chain has to be written back exactly as it was read, whatever the later indexes do. A write that cannot find its way should fail loudly rather than vanish silently.

A designator walks its steps through DoCalc(value, assigning). Each step item caches what kind of reference it is through KindOfRef, which calls the static ClassifyRef again whenever Ref changes. When the last step assigns a character or an array element, the value of the step before must be rewritten, and then the one before that. The helpers for those earlier steps hold their state in place: ParentRef, ParentValue, Script and param values. An index expression evaluated later can run the same helper for a different object. In Thing.Caption[Length(t.Caption)], Caption's helper ends up holding t, so the write-back goes into t.

I want to save those helpers' states before evaluating a later index that can run code, and restore them afterwards. A small RAII class can do this so restoration also happens on a raise. Indexes made of constants, plain variables and arithmetic run no code, so they skip the save, and the usual path stays cheap. Late steps are different, because they hold no fixed helper. For those, a separate writer object captures the target and args as read and writes back through the writer of the step before, so v[0][2][1] reaches v. To know whether a step writes into the one before, classification has to yield a second fact. So ClassifyRef becomes a member Classify that fills FKind and FIntoStepBefore together, exposed as WritesIntoStepBefore. I split DoCalc into a Walk<Assigning> template so reads carry none of this bookkeeping. I also give the late item a SetValue that raises, because a write reaching it directly means the routing failed.

Tests should cover the Caption-with-Length case and the nested-array case with a code-running index on both objects. They should also cover a raise inside the index that restores the helpers, late chains on a Variant, and reads that still work unchanged.